Today `vireo serve` always listens on the stored listen_port. There is no way to pick a port for a single run, or to ask for any free port. Because of this, the tests have to guess a free port ahead of time, and that guess can race with other processes. I want `vireo serve --port N` to work for one run without changing the setting, with 0 meaning any free port.

Right now the test helper FreeLoopbackPort binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the number. The tests then store that port with SetListenPort and start `vireo serve`. Between the close and the server's bind, anything else can take the port, so the tests can fail at random. Once serve accepts `--port 0`, the kernel picks the port during the real bind. The test can then read the port from the "Listening on A:PORT at URL" line. So I am replacing the helper with ListeningPort, which matches that line with a regex and returns the captured port.

ListeningPort returns 0 when the line does not match, and also when the number is above 65535, so a caller can assert that the result is not 0. The regex requires at least one digit, so stoul will not throw on an empty capture. It could still throw on a run of digits too long for unsigned long, which is probably acceptable in a test helper. The tests should pin down three things: the exact Listening line with the parsed port, the port-in-use message naming the port that was given, and exit code 2 with the "--port takes a number from 0 to 65535" line for bad values like "65536", "-1", "80x" and "".